The stable names for write verdicts and plan endings are defined separately in several places, and the copies have drifted. One uses underscores, another uses spaces, and one list of endings has no name for a busy device. Scripts and traces should get one consistent set of names from a single shared source.

Right now the JSON printer keeps its own `VerdictName` and `PlanEndName` in an anonymous namespace, returning snake_case names such as "not_answered" and "write_protected". Another file has a separate `VerdictName`. It returns `std::string` with "not answered", "not sent" and a "?" fallback, and builds its summary from a six-entry `ends[]` array indexed by `static_cast<int>(result.end)`. That array has no entry for `PlanEnd::DeviceBusy`, so a busy-device result probably reads past the end. The root cause is duplication.

I will declare `WriteVerdictName` and `PlanEndName` in this header next to `WriteSummary`, which means including `<string_view>`. They return views of string literals, so nothing dangles. Each is a switch with no default, so a new enumerator draws a compiler warning. The last case breaks out to a fallback ("not_sent", "device_busy").

Both other call sites switch to these functions. The summary builder wraps the results in `std::string` for concatenation, and using these functions changes its spellings to the snake_case ones. Tests should pin every name, especially "device_busy", and check that the JSON "verdict" field is unchanged.